The window statistics for vertices and transitions (time-weighted mean, tokens received, busy time) come out differently depending on whether a history was compacted, and how often. Compaction turns the history into interval averages, so a window that does not line up with those intervals is misread, and received tokens and busy time drift too. The same window should give the same figures whether or not compaction ran. The rules for a window's edges should stay as they are today: which instant's tokens count, what stands before the first sample, and what an empty window reports.

Today both `VertexWindowStats` and `TransitionWindowStats` go through `WindowWalk`. It finds the first sample at or after the window's start, takes the value in force there from the sample before it (or from that sample itself when none precedes), and adds up time-weighted segments up to the end. Received tokens are the sum of `Aux` over the window's samples. `BusyTime` treats a transition's `Aux` as accumulated busy time and subtracts it at the two ends. All of this reads individual samples. Once compaction has replaced the samples with `normal` interval means, a window cutting across an interval sees a flattened value, and the per-sample token counts are gone. The figures then depend on the compaction history.

Replaying the old walk more cleverly on compacted data cannot recover what was averaged away. So I want every sample to carry running totals instead: the time integral of the value, the tokens received before it, and the busy time. Compaction keeps a subset of real samples and leaves their totals untouched, so the totals stay exact at every kept sample. A window's mean becomes (Area at end − Area at start) / length. Received tokens and busy time are likewise differences of totals taken at the two ends. I evaluate these with `TotalsAt` at `windowStart` and `windowEnd`. The header comment should state this contract, because the compaction code now has to honour it.

The edge rules need care. If the last sample lies before `windowStart`, nothing changed inside the window. The vertex mean is then `vertex.Marking` and the transition mean is the current buffer count, as in the old `!AnyAtOrAfterStart` path. A window that lies wholly before the first sample is busy for its whole length if the leading value is positive, and otherwise not busy at all; I read that value from `LeadValue()`. Rounding in the busy totals can push the difference slightly below zero or above the length, so I clamp it to that range. The old walk counted tokens at a sample exactly at `windowEnd` when no sample lay inside the window, that is, when the next sample after the start is at the end. I keep that rule, but only where the sample was not merged, meaning its index is at or beyond `MeanCount`. There I add `TokensAt` for that sample. When `busyWanted` is false, the reported busy time stays what it was: the `Aux` of the window's last sample, or of the first sample after the window if that sample lies past the end. I find both with `FirstSampleAtOrAfter`.

Other places must change with this. Compaction has to keep samples rather than build interval means. It keeps the first sample, the first sample at or after each inner grid point, and the last, so a history of 21 samples and `normal` 10 ends up with 11 samples. The last sample keeps its value, because it holds the current value. A vertex's `Aux` becomes a running count, and tokens for one sample are read through `TokensAt`. Recording passes the warm-up interval into `HistoryCompact` so that compaction can anchor the totals at the warm-up time while that stretch still holds real values. Callers that read `Aux` as per-sample tokens probably need a look, including the early return that sets `Received` from `samples[0].Aux`.

The existing tests that expect 10 samples after compaction, or 2000 for the large vertex, will change to 11 and 2001. The test of merged samples at one instant will now read `Aux` as the running count.

The tests should pin down the main promise. A vertex and a transition compacted one or more times must give the same mean, received count and busy time as an uncompacted copy, for windows aligned with kept samples and for windows that are not. They should also cover the edge rules: a window entirely before the first sample, a window after the last sample, tokens exactly at the window's end, and busy time staying within [0, length].